The MIDI tap source has no persistence. Whatever MIDI input device the user picks, and whatever note or controller they teach the tap to respond to, is lost when the app restarts, so they have to choose the device and learn the tap all over again each time. The device choice and the learned binding should be kept with the other settings and come back when the app is next opened. They should reach the disk as soon as they change, so a crash cannot lose them. When nothing has been stored, or a stored value makes no sense, the app should fall back to no device and no learned binding.

The settings layer already stores a few things, such as the drag-to-DAW preferences and the marker key code. Each has a save function that sets values and then calls saveIfNeeded. The MIDI tap needs more than one value kept together: the device's identifier, its name, and the binding's type, channel and number. I'll group these in a MidiTapSettings struct with a defaulted equality so tests can compare it as a whole. The alternative is five separate getters and setters. That would let a caller save only part of the binding, so I'll read all five keys and write all five keys in one call each.

On reading, missing keys have to produce the default struct. That means an empty identifier and name, a type of none, and channel and number falling back to defaultTapChannel and defaultTapNumber. A type string that can't be parsed, for example "pad", has to become none rather than something half-valid. I'll go through parseMidiTapType and midiTapTypeName for this. I probably still need to confirm that parseMidiTapType really maps unknown strings to none.

On writing, I'll call saveIfNeeded under the settings lock, the same way the other savers do. The device's name is stored next to its identifier, presumably so the UI can show a device that is currently unplugged. The struct lives in the settings header, and that header will now include the binding's header.

The test should pin down several things. An empty file reads as the default struct. A write puts the exact strings on disk: "note", "10", "36". Straight after a write, needsToBeSaved is false. Writing the default struct stores "", "none", "0" and "-1". Values written under one file scope read back under a new scope, including a cc binding on channel 16 with number 0. A bogus type reads as none and describes itself as "MIDI Tap: Not learned".